The config-helpers file in namespace qm does not follow the project's formatting conventions. It has a same-line namespace brace, single-line case labels with returns, and two spaces before trailing comments. It should be reformatted to match the rest of the codebase so style checks pass and diffs stay clean. Behaviour must not change.

This file holds the config helpers such as NumberColFrom, CfgCheckError, configErrorMessage and scaleNames. It is formatted differently from the current project style. The namespace qm opening brace sits on the same line as the keyword. In configErrorMessage, two labels, case 1 and default, put their return on the same line, while case 2 already breaks its return onto the next line. The closing namespace comment is preceded by two spaces. The cause is most likely a formatter configuration that allowed short case labels on one line and used a different brace and comment spacing. The fix is to run the project's formatter rather than hand-edit, so the result matches what the tool will enforce.

Only whitespace and line breaks move. The error message strings, including the multi-line concatenated string in case 2, must stay byte-identical. No logic changes, so existing tests need no update. Other files probably get the same treatment, and the formatter config itself may still need a look.